When the simulated camera gets a reboot or shutdown command, the drive server keeps answering as if nothing happened. A real camera's drive vanishes for a while. The simulator should do the same, so host code that handles the drive going away and coming back can be tested. It should also remember the last write command and whether it was accepted.

Today `CameraModel::execute` holds `mutex_` for the whole command. A handler can set `reply.disappearMilliseconds`, but nothing acts on it, so the drive never goes away. I'll keep the model free of any server dependency. It gets a settable power callback that `DriveServer` installs in its constructor and clears in its destructor. The existing body moves into `executeLocked`. After it returns, `execute` copies the handler under the lock and calls it outside the lock. The callback ends up in `disappearFor`, which unplugs and joins a thread, and that must not happen while `mutex_` is held. While I'm there, each non-dataIn vendor command other than sub 0xF222 will record its sub and whether it returned `kStatusGood`.

The callback now runs on a connection thread. That means `disappearFor` can race with `stop` over `replugThread_`. I'll guard that thread with a new mutex and a `joinReplug` helper. `stop` has to join again after the connections drain, because a reboot can arrive mid-shutdown. The callback also checks `running_`. Tests should cover three things. A reboot reply makes the socket disappear and then come back. Stopping during a disappearance does not hang. The last-write record tracks acceptance and rejection.